The server's transport is being replaced with our own HTTP layer, so that limits on headers, timeouts, connections and streams can be set from the command line. The request helpers here still read cookies and the bearer token through httplib's request type. They need to work on the project's own request type so that sign-in and session checks keep working after the switch.

Right now cookie_value takes an httplib::Request. It asks for the count of "Cookie" header values and fetches each one by index, then splits each value on ';' to find the named cookie. bearer_token also takes an httplib::Request and reads "Authorization" with get_header_value, then checks for the "Bearer " prefix. Both helpers are tied to httplib only through these few accessor calls, and the parsing after them does not depend on httplib.

So I am changing only the parameter type to http::Request and swapping the accessors. I will use header_values("Cookie") in a range-for, and header("Authorization") for the single value. I am not rewriting the parsing. I still need to check that header_values returns every repeated Cookie field in order, and that header returns an empty string when the header is missing, because the prefix check relies on that. Tests should cover a cookie split across two Cookie headers, a missing cookie, and a missing or bare "Bearer " Authorization header.